Two test files each carry their own copy of the code that runs the druvina-host command-line tool as a child process and captures its exit code and output. The bundle tests call theirs `lancer`; the analyse tests call theirs `analyser`. The copies are nearly identical but use different names, so any change to how the tool is launched or timed out must be made twice. I want one shared way to run the host from any test, with both suites using it.

Today the bundle test file has an anonymous-namespace `Resultat` struct, with a `code` defaulting to -1 and a `sortie` string, and a `lancer` function. `lancer` prepends `DRUVINA_HOST` to the arguments and starts a `juce::ChildProcess` that wants stdout and stderr. It reads all output, waits up to 60000 ms, and stores the exit code. If the start fails it returns the default result with code -1. The analyse test file has the same logic under `Sortie` with a `texte` field, and it also inserts "analyse" after the host path. The duplication is the only problem; the behaviour is identical.

I'll move this into a shared `LancerHote.h` that provides a `SortieHote` result, with `code` and `texte`, and a `lancerHote` function. The helper should keep the exact semantics: the -1 default when start fails, both streams merged, and the 60-second wait. That way no existing expectation shifts. I'm choosing `texte` over `sortie` to match the analyse side. This means the bundle test's `EXPECT_EQ` and `EXPECT_TRUE` messages switch from `r.sortie` to `r.texte`. `analyser` stays as a thin wrapper that inserts "analyse" and delegates. `DRUVINA_HOST` must now be visible where the header is compiled, so the build definitions for both test targets probably need a check. No new test is needed. The existing cases in `OutilHote.CodesDeSortieEtRendu` and the analyse tests already pin down the exit codes and output text.